The address-book card window, along with the other feature windows, is typed directly against the launcher's main form class. So every feature depends on that concrete launcher. Each window should instead depend only on a narrow program-services host, so that features no longer have to reach into the launcher.

Right now Form8 forward-declares Form1 and holds a Form1& m_app. Its constructor takes Form1& and uses it for things like app.clock() when it builds m_book. The sibling windows (Form3 through Form11, and the reminder helpers such as runDeskMemoCheck and reopenMemoBook) all follow the same pattern. That ties every feature to the launcher form's full header. What they actually call looks like a small set of services: clock, desk, music, window lookup and showReminder. So I'm putting them against a ProgramHost interface declared in ui/program.h. The alternative would be to keep Form1 and slim down its header, but that would still leave features coupled to one concrete window.

In this header the change is mechanical. I swap the forward declaration, the constructor parameter and the member type. The cpp has to include ui/program.h instead of app/form1.h, and the ui_* include paths move at the same time. Form1 presumably has to implement ProgramHost, which I still need to check. I also need to make sure every call Form8 makes on m_app exists on the interface. A test should build Form8 against a stub host with a fixed clock and confirm the card book opens.